The benchmark tool that compares our size against Draco builds its own Draco mesh and runs its own encoder inline. That is a whole Draco conversion and encoding pipeline: attribute setup, color conversion to 8-bit, face copying and encoder options. Other bench tools need the same conversion, and separate copies will drift apart, so measurements would stop being comparable. I want this tool to get its Draco mesh and encoded bytes from the shared bench code. It should keep its current behaviour: same attributes, same quantization bits, same speed, and identical values and corners still merged before encoding.

Right now draco_size does the whole job itself. It creates a draco::Mesh, sets the point count to the input's vertex count, and always adds positions. It adds normals, UVs and colors only when the attributes flag is set and the input has them. Colors are clamped to 0..1 and rounded to uint8, then marked normalized. Faces are copied one at a time. After that it calls DeduplicateAttributeValues and DeduplicatePointIds. It then configures a draco::Encoder with the given speed and with kPositionBits, kNormalBits and kUvBits, encodes to a buffer, and returns 0 if encoding fails. The file-local helper add_draco_attribute exists only to support this.

The problem is that this conversion and encoding logic lives only in this one tool. Any other benchmark that wants a Draco comparison has to repeat it, and copies tend to diverge in small ways. Color rounding and which attributes count are typical examples, and any such difference quietly makes numbers non-comparable. So I want to pull the mesh building and the encoding out into a shared bench header, draco_mesh.h. It will provide crt_bench::draco_mesh(m, attributes), returning a unique_ptr<draco::Mesh>, and crt_bench::draco_encode(mesh, speed, bits), taking a DracoBits struct for position, normal and UV bits.

Deduplication stays in this tool rather than in the shared builder. The file's header comment says this tool measures each mesh the way Draco's own loaders would give it, with identical values and corners merged. That is a choice for this measurement, and another caller might want the raw mesh. So draco_size calls both dedup methods on the returned mesh before it encodes. I also carry that intent into the function comment.

With the inline code gone, this file no longer needs to include Draco's encode.h and mesh.h directly, nor add_draco_attribute. crt/connectivity.h also looks unused here now, which I should confirm before dropping it. Because draco_size still names draco::Mesh and std::unique_ptr, the new header has to bring in the Mesh type, and <memory> must come in somehow. I should check that it does, or include it here.

One edge case is encode failure. Today draco_size returns 0 when EncodeMeshToBuffer fails. Under the new design it returns the size of whatever draco_encode hands back. I need to confirm that the shared function returns an empty buffer on failure, so a failed encode still reports 0 rather than throwing or returning garbage. The same goes for inputs with no normals, UVs or colors: the shared builder must keep skipping absent attributes, and must use m.color_components for colors as before.

To test this, I would check that draco_size gives byte-identical results to the current code for a few meshes. Those should include one with colors (3 and 4 components), one without optional attributes, and a case where attributes is false, each across a couple of speeds. That shows the refactor leaves the measurement unchanged. A check that the shared builder leaves the mesh un-deduplicated, with dedup only happening here, would also guard against the shared code quietly changing the tool's numbers.